After a project opens, the default communication registers can be swapped for the list the blocks derive, but the record of which table rows are refused at Download is still based on what the file held. The refused rows should reflect the registers actually shown and sent.

In CMainFrame::LoadProjectFile, m_services.loadIdbImages runs after the project file is read. LoadProjectIdbImages now compares each port's default register list with the derived one whenever the port's registers are listed, the file lists stations and the blocks derive some, no longer only where the port's rows were named. When the lists differ, it names the table and probably puts the derived list in place, and the same goes for the Ethernet node table. unreadable.tableRows, though, was most likely filled in while the file was read. A register row the file held, and that was refused, can then stay marked as refused even though it is no longer there.

The simplest fix is to recompute unreadable.tableRows with RefusedTableRows() from compiler/TableRows.h right after loadIdbImages and before RecalcLayout. That judges the rows against the tables as they now stand. A test should open a file whose default register row differs from the derived one (station 1, H0001). It should check that the row is named at the open, and that the derived list is shown and sent rather than refused at Download. Recipe rows stay as the file holds them and are still refused.